When an acquisition directory is removed, or moved away, the event-read cache keeps the chunk files it had open for that directory. Their disk space is not freed until the process lets go of them, and that may be never if nobody reads the old name again. Removing an acquisition should free its space by the time the client gets the reply. A directory that is gone should release its held files the next time its name is read, or at once when the server removes or renames directories.

Today `drop` only clears `kept`. The pairs opened for a known acquisition stay in `known.pairs`, and the entry stays in `known_`. In `read_known`, when the directory no longer opens or its `directory_state` differs, the code returns `std::nullopt` and falls back to a first look, but nothing forgets the stale entry. Its descriptors stay open and pin the unlinked files. So `drop` should also reset every pair. Pairs that a read in flight holds through its own shared_ptr then close when that read ends. I will add a private `forget(name, known)` that drops and erases the entry only when the map still maps the name to that same `known`, so an acquisition learnt afresh meanwhile is not thrown away. I will call `forget` on both stale paths in `read_known`.

Waiting for the next read is not enough for removal, because the old name may never be read again. So I will add a public `forget_gone(root)` for the owner to call after it removes or renames. It copies the entries of that root under the mutex, then checks each one without the lock so reads keep going, and forgets those that fail to open or whose state changed. An entry that cannot be looked at, for example for lack of descriptors, is forgotten too, since it can be learnt again. The remove and move handlers call it inside their blocking jobs, before replying. Their descriptor budgets need a note: after the tree operation it uses one descriptor at a time. The test should check, through /proc/self/fd, that nothing stays held below the root after removal or moving away, whether the owner calls `forget_gone` or the name is read again. It should also check that concurrent readers see correct bytes or acceptable errors only.